After converting a raster scan, no result tabs appear. The Data, Mean, Variance, Time course and lifetime views are missing. Tabs from an earlier analysis also linger after a new conversion. Users need these views built for both line scans and frame scans, and stale tabs cleared.

Right now RasterScan::CreateTabs has an empty body, so a conversion produces no pages at all. Meanwhile the main window only drops the result tabs when a file is opened, so converting again leaves the old analysis's tabs in place. I want one CreateTabs on the shared raster base that builds Data, Mean, Variance and Time course, then calls a lifetime-tab builder that names its page "TauTab" and makes it current. The line-scan and frame-scan subclasses differ in only two ways. A line scan's mean and variance are profiles drawn as curves, and its time course runs over line start times. A frame scan has images and frame start times. So I expose two pure virtuals, ProfilesAsPlots and TimeCourseTimes, instead of duplicating CreateTabs in each subclass.

In the window, I factor the "keep the first two tabs" loop into RemoveResultTabs. ConvertFile calls it before converting, unless a scan is still inside its loop. In that case the conversion is refused and the tabs must stay. A test should check that a second conversion leaves exactly one set of result tabs. It should also check that line scans get plots, frame scans get images, and the lifetime tab ends up current.